Offline renders give different output from run to run. Sample loads run in the background on the sample-loader thread, so what plays depends on how fast they finish, and a note can sound before or after its tone is loaded. Between applying calls, a render needs a way to wait until every requested load, including queued ones, has finished, so that renders come out the same every time.

Today, commands go onto the loader's channel through `loader_tx_.send`, either through `send_to_loader` or, in `ensure_loaded` and `request_solfege_load`, by calling `loader_tx_` directly. Nothing records whether the loader has caught up. An empty channel is not enough, because the loader may still be in the middle of a load, or holding commands in `drain_behind`. I'll keep two counters on `SampleLibrary`. `send_to_loader` bumps the sent count and becomes the only path onto the channel, so both direct calls have to move to it. The loader bumps the done count. The library is idle when the two counts are equal.

The done side is the subtle part. `step` and `try_step` should count through a scope guard, so that a command that throws still counts, since the loop keeps going after it. `drain_behind` must also count each duplicate Load it merges and each CancelPreloads it runs on the spot, because those never return to the channel. Deferred commands are sent back and later counted when they are handled. They must not be counted a second time, so that path should probably bypass `send_to_loader` or otherwise avoid adding to the sent count again; I still need to check how they are re-sent. Tests should pin three cases: five merged loads end idle, a command put back behind a load counts once, and a CancelPreloads run inside the drain leaves the loader idle.